In the whole-editor view, long section titles that sit side by side, such as "ABOVE THR" and "ABOVE RATIO", run into each other with no visible gap, so they read as one jumble. Each title should stay clear of its neighbour at every editor size.

The containers with ids 14 and 15, and likewise 16 and 17, sit next to each other. Their titles are long enough that the text of the left one reaches the left edge of the right container. The picture test already renders the editor at three sizes and checks section tints, but nothing checks that neighbouring titles stay apart. The fix itself probably belongs in the title layout or font sizing of the containers, for example shrinking or clipping the text to its own bounds. I still need to look at how titleLabel is sized before choosing.

For the test, I scan a two-pixel column straddling the seam at the right container's screen position, relative to the editor, over the title label's height. I expect zero bright pixels there (brightness above 0.7), since bright pixels there mean title text. That pins the gap at every size without depending on exact font metrics.